Clicking a row in the queue grid kills any running tool. That is right for a preview player, but it also kills an identification or a title scan that is still running. Loading a row should stop only a preview, so that those tools can finish.

Today StringGridClick ends with "if (ToolRunning) KillAllTools();", so any click that loads a row kills every tool process, whatever it is doing. The panel does not tell a preview from an identification or a scan. PlaybackMode is the flag that separates them. So I test ToolRunning && PlaybackMode, and I call the stop through a new StopPreview std::function. Its default, set in the constructor, is KillAllTools. The hook lets tests count stops instead of killing processes, in the same way Report and SlaveCommand are already swapped out.

The test should cover all four combinations of ToolRunning and PlaybackMode and expect a stop only when both are true. It should load a row by moving the current row, since moving it raises the click. TearDown must clear PlaybackMode as well. Elsewhere, Loadstate1Click now calls StringGridClick(nullptr) after setting the row, probably so the restored row loads even when the row number does not change. I also need to note the new behaviour in the header comment.